Reading more than 32 bits at once from a Buffer with ReadNumBits goes wrong: bits past the 32nd seem to fold back into the low bits of the result. Such a read should return the low 32 bits unchanged and pass over the rest, so the stream stays in step.

ReadNumBits probably builds its result by shifting each bit into a 32-bit value by its index. Once the index reaches 32, the shift is undefined in C++. On common hardware the shift count wraps, so bit 32 lands on bit 0. With the bytes FE FF FF FF 01, a 33-bit unsigned read should give 0xFFFFFFFE, because bit 32 is the low bit of the fifth byte. If that bit folds onto bit 0, the result becomes 0xFFFFFFFF instead.

I want bits with index 32 and up to be read and counted but not placed in the value. I could clamp the count to 32 or refuse larger counts. Clamping would leave the read position short, though, and throw every later read out of step. Refusing might break callers that use a wide read to skip bits. The signed path also needs a look, since sign extension from bit count−1 must not shift by 32 or more. The test should check both the 33-bit value and that GetReadBitPos ends at 33.